Densities and dust temperatures read from earlier dumps should stay in force when a later dump does not supply them. That includes fewer particles, no dust arrays, dust in only one of two blocks, or a truncated file. A selective read should give the same output and grids as a read of everything.

Right now Raddust keeps both dust arrays in a single two-component member, dust_values. Temperature is component 1 and opacity is component 2. The dispatch in with_member sends DustTemperature and DustOpacity to that same member. Rho is a single-component member, and the store is gaining values() and in_file, which take a PerParticle<T, 1> and pick the file source by the member's address. So dust temperature has to be a member of its own. That is why I split Raddust into dust_temperature and dust_opacity, each one component. Keeping the pair and indexing into it would not work with files_of, which compares the member's address to a specific member.

In this file, each dust ArrayId then points at its own member, and the W fields stay as they are. Because of the split, each_member visits one more member, so member_count goes from 15 to 16. Tests that index dust_values(1, i) or dust_values(2, i) have to switch to the new members. A test should check that after five dumps covering the cases above (fewer particles, no dust, dust in one block of two, a truncated file), the selective run and PHASEGRID_READ_ALL give identical output, exit status and every QG grid. I should probably also check other with_member callers for any assumption about component counts.